The summary line that zarnlog prints after writing an archive grid always uses plural nouns. It reads "1 cells", "1 readings", "1 surveys" and "fewer than 1 samples". Each count should take the singular noun when it is exactly one, so the report reads naturally.

Right now writeArchiveGrid streams a fixed sentence to err. It writes the cell count, then "cells of", the size formatted with %g, the EPSG code, the sample count with "readings", the MHz, the survey count with "surveys", the few-sample cell count with "cells", and c.minSamples with "samples". Every noun is hard-coded as plural. Five counts are involved: cells.cells.size(), samples, cells.surveys, few and c.minSamples. Each can be 1, and a small survey or a minimum of one sample is a realistic case. I'll add a small local lambda that takes a uint64_t count plus the singular and plural suffixes and returns the number as a string with the right word. Writing a ternary inline five times would bury the sentence.

c.minSamples may not be unsigned 64-bit, so I cast it. The other counts probably convert implicitly, but their types still need a look. Zero stays plural ("0 cells"), and only exactly 1 is singular. The size formatting, the EPSG text, the "(few_samples 1)" suffix and the file list on out stay as they are. A test should run with one cell, one reading, one survey and minSamples of 1 and check the exact stderr text. It should also check the plural wording for counts of 0 and 2.